The broker's answer filter rejects info, store-slot and factory-data replies when they come from a different address than the request. The readers of those replies match on the command alone, so a valid reply gets filtered out and the request is left waiting. Replies to these commands should be accepted from any address. All other requests should still need the same module and command.

Right now oBroker_IsAnswerTo compares candidate->address with request->address for every request except a ping. That check comes before the command byte is looked at. The ownProtocol flag only helps after the address has already matched: it skips the UEI entity and option checks for STORE, FACTORY and INFO. So an info reply from address 8 to a request sent to 6 is dropped, even though the code that reads those replies never compares the address.

My plan is to move the address check below the command test. A zero-length request still needs the same address and an empty candidate. After the first data byte matches, STORE, FACTORY and INFO return true right away. Every other command then needs the same address before the existing mode logic for UEI get and set runs. That mode logic stays as it is. I could instead write an address exemption into the first check, but ordering it by command keeps the function easier to read.

The header comment needs to say the new rule. Tests should cover an info reply from another address being accepted. They should also cover another command with a different module still being rejected, and the same command from the same module being accepted.